Some leftover-recording tests put a gtest assertion straight after an unbraced if, and in one place an unbraced if/else. This form trips the dangling-else warning on some compilers and reads badly. The aim is to keep the same checks, but in a form that builds without that warning and states each expectation plainly.

In the test where a recording's data file stands whole, the loop checks `*found[0].saved` against `written` only when `c.savedAlready` holds, and does so through an unbraced `if` before `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` in front of them is exactly what the dangling-else warning flags. Bracing that body is enough there. The same shape is probably elsewhere in the project too, such as the file-io sweep test, and each one needs the same look.

In the refused-note test, the `if`/`else` picks between `EXPECT_TRUE(refused.empty())` and an `EXPECT_EQ` against a one-element vector of `RefusedNote`. I could just add braces, but that keeps two assertions where one comparison says it more clearly. Instead I build the expected vector once, empty when `c.refused` is empty and otherwise holding note, an empty string and `c.refused`. Then one `EXPECT_EQ` checks it. An empty expected vector fails on any stray entry just as `empty()` did, and a failure now prints both vectors. The cases, and the check that the foreign file still reads "xxx", stay as they are.